The text backup stores line breaks exactly as the text box holds them, as bare LFs. A stored backup should hold its line breaks as CR LF, the way text files do. Restoring a backup, including an older one with bare LFs, should still give back the text exactly as it was typed.

Right now WriteTextBackup encodes the content through CodePage::Encode and EncodeTextBackup without touching it. Whatever line breaks the text box holds, which are plain "\n", end up in the qvt value as lone 10s. ReadTextBackup decodes the value and returns it unchanged. So typed line breaks never reach the stored value as 13,10 pairs. To fix this I normalise on the way in. Any existing "\r\n" first collapses to "\n", so content that already holds CR LF doesn't become CR CR LF. Then every "\n" becomes "\r\n". For that I take content by value instead of by const reference. On the way out, "\r\n" becomes "\n". An older backup with bare LFs reads the same. A lone CR is left alone.

The header comment on SaveTextBackup should say this too. A test should type "ab", two Returns and "c", read it aloud, and check that the file holds 97,98,13,10,13,10,99. After clearing and restoring, the text box should show "ab\n\nc" again.